The internet-namespace match tests each spell out the whole klevaria-match command line by hand. Every test repeats the player count, three levels, provider 3, the coordinator URL, "may lose player 3", the timeout, and one namespace prefix per player. The six-player test is a long block of pairs that is easy to misnumber, and adding a new scenario means copying it all again. I want each test to state only what differs, namely which namespace each player lives in, the seed and the timeout. The tests should keep running the same commands as today.

Right now the fixture builds the klevaria-match invocation inline in two places. AMatchMixesTheWaysAndOutlivesTheCoordinator passes "--players 3", "--levels 3", "--seed 7", "--provider 3", the coordinator URL, three "--prefix K ip netns exec <ns>" triples, "--may-lose 3" and "--timeout 150". DISABLED_SixPlayersAcrossThreeHomes passes the same shape with six players, seed 11, timeout 240 and six prefixes. The fixed parts are the levels, the provider, the coordinator and the may-lose player. The parts that vary are the homes, the seed and the timeout, and the player count follows from how many homes there are.

I will add a static helper on the InternetNamespaces fixture, next to the existing helpers such as Find. It takes the list of namespace names, the seed and the timeout in seconds, and returns the argument vector. It derives "--players" from homes.size() and emits one "--prefix" per home, with player K taken from homes[K - 1]. Numbering players by position in the list removes the manual numbering that could go wrong in the six-player case. I will write a short comment over it saying that player 3 sits behind the symmetric router and may lose the session when the relay goes. That explains the hardcoded "--may-lose 3".

I considered making may-lose and provider parameters as well. Both current tests use 3 for each, though, and the comment already ties player 3 to the symmetric-router home. Adding parameters now would only widen every call site without any caller needing them. If a later scenario puts a different player behind the symmetric router, the helper can grow a parameter then.

One detail changes: the argument order. The prefixes now come after "--may-lose" and "--timeout" rather than before them. This should be harmless if the match tool parses flags by name, and I expect it does, but it is worth confirming that it does not depend on position. The timeout becomes std::to_string(timeout_s), which gives the same "150" and "240". A caller that passes more than three homes still gets "--may-lose 3", which matches today's six-player test. The helper does not check that homes has at least three entries. With fewer it would name a player that does not exist, and I leave that to the caller for now.

The other side of this work sits in the session service. AcceptRoster's inline loop, which appended unknown roster members while respecting limit_ and announced them with kSysCreatePlayer, now goes through a single ListMember call per entry. The behaviour there, including the limit check and the Notice, needs to carry over into ListMember. That belongs to the service, not this test file. The tests here are the ones that exercise roster handling across several joiners, so keeping them easy to extend is the point.

The test expectations stay as they are. The three-player test still waits up to 60000 ms for "P1 links" and checks the exact punched/relayed/direct pairings. The six-player test still waits for "P6 links" before sleeping and stopping the coordinator with SIGTERM. If those still pass, they confirm the helper produces an equivalent command line. The six-player test stays disabled, so only the three-player test verifies the new helper in routine runs.